The stream-check fuzzer only confirms that a whole zlib stream from our own encoder reads as intact when inflated completely. Flate checking can now stop at a limit and runs under the load's stop. The fuzzer should also show that a whole stream read only up to a limit, under a stop that never fires, still comes back intact and reads at least that far, no further than the data.

Today the Flate case of the fuzzer calls codec::CheckFlateData on a stream our encoder made whole and checks two things: the verdict is Intact, and inflated equals p.data.size(). Flate checking now has a limit parameter, and the page walk runs under the load's RenderStop. That walk probably uses the limit to inflate only as far as a predictor row calls for, as InflatedFor suggests. So a stream cut off at a limit must not be marked broken just because it stopped early, and a fresh stop must not end the read.

I am adding a second check on the same whole stream. It uses a limit taken from Data[1], computed as 1 + (Data[1]·131) mod p.data.size(), so it is at least 1 and at most the size. It also passes a default RenderStop. The check requires an Intact verdict and an inflated count between limit and p.data.size(). Asking for exact equality with the limit would be wrong, because inflating can overshoot. The source is restarted through the same lambda, and the header comment gets one added clause.